The benchmark's closing ratio summary, present time divided by memcpy time for each frame size and path, only uses wall-clock time. On a loaded machine, for example a CI box or a laptop with other work running, wall time picks up scheduler noise, so the ratios swing between runs and can't be trusted. I want the summary to report both the wall-time ratio and the CPU-time ratio, and to say which one to believe in which situation. I'd also like the table to stay readable when stdout is piped to a file or log, not only in a terminal.

At the moment RatioReporter derives from ConsoleReporter. Its ReportRuns records only GetAdjustedRealTime for each successful iteration run, in a map keyed by benchmark name. PrintRatios then divides the BM_Present time for the dispatch and portable paths by the matching memcpy time, for 1920/1080 and 3840/2160. Because only real time is kept, a busy machine skews every ratio. Google Benchmark already measures CPU time for each run, so the cheapest fix is to keep both values. I'll replace the double in the map with a small Times struct holding wall and cpu, and fill it from GetAdjustedRealTime and GetAdjustedCPUTime. I could register a second reporter or rerun with UseRealTime toggled instead, but that changes measurement and doubles run time. Both numbers come from the same run anyway.

The printed line becomes one row per size and path, showing both ratios with the raw microsecond values beside each. The header gains a sentence saying wall time is the fair measure when the machine is idle and CPU time when it is busy. The lookup that skips missing entries stays as it is. If the memcpy baseline is absent that case still needs handling, and I should check how memcpyTime is found before the loop. A CPU time of zero in the baseline would divide by zero, but memcpy at these frame sizes won't measure as zero in practice.

For piped output I'll pass ConsoleReporter's output options through a constructor. I check isatty on STDOUT_FILENO: a terminal gets OO_Defaults (colour and so on), anything else gets OO_Tabular, so no escape codes end up in logs. That needs unistd.h, which is POSIX-only, but this benchmark probably only targets POSIX hosts. A quick check is to pipe the output through cat and confirm there are no ANSI codes and that both ratio columns appear for each size and path.